The new-word list misses unknown words that the segmenter cuts into single characters, or into one character glued to a known word. Examples are 依赖 split as 依/赖, or 数据库 split as 数据/库. Combining frequent neighbour pairs cannot join such pieces, so the word never appears. The new-word extraction should also find these candidates when they recur with varied neighbours on both sides. A longer phrase that contains one should not drop it. Asking for the list several times should give the same words and scores, counted over everything fed so far.

Today NewWordList and SelectNewWords call CombineTerms and then ScoreTerms on m_vNewTerms. Only pairs that pass the neighbour test get joined. Runs of single characters, such as an unknown 赖 beside 依 tagged v and a, never join because the tag pair doesn't combine. I'll gather candidates from runs of one-character words in a separate helper, CCharRuns in CharRuns.h. I'll mark them with a new bCharRun flag on term_t. I'm not widening the pair rules, because loosening CombineTerms would flood the keyword path too. Both new-word entry points will go through one private GatherNewWords so they stay consistent. It skips run collection for English text.

Repeated calls are the edge case. Run candidates are counted over everything fed, so the ones from an earlier call must be erased before new ones are collected. Otherwise they pile up. Scoring also overwrites dWeight with the score, so a second call in the same batch would score the combined terms twice. I'll keep m_vNewWeights, holding the starting weight of each combined term by index. Each ranking restores those weights before CombineTerms and then records weights for the newly appended terms. If the stored vector is longer than m_vNewTerms, the list must have been reset, so I'll clear it. Reset() must clear m_vNewWeights as well. In ScoreTerms, a run candidate has already passed its own unit test, so the contained-earlier check must not mark it redundant.

Tests should cover these cases. Two characters seen three times with varied neighbours come back as 依赖. A character glued to a known word comes back as 数据库. Seeing the pair only twice, keeping the same left neighbour each time, or a repeated character like 哈哈 yields nothing. A run candidate after a longer entry keeps a positive weight. Repeated calls find the word once, with stable scores.